The keyboard panel's "Note Velocity" box doesn't follow the computer keys. The keys that step velocity, in the editor's footer or in the library manager's window, change what gets played, but the box keeps showing its old value. The box should show the velocity the keys will play with, and both key players should step one shared value, so the box is never out of step with what sounds.

Each KeyPlayClass keeps and steps a velocity of its own, so the footer's player and the library manager's player can disagree. Nothing tells the keyboard panel's velocityIndicator when either of them steps. The KeyPlayClass tests now read the value from the controller's fixedVelocity, so the step should go to the controller's single velocity. Each player should then report the change through an onVelocityChange callback. I'll have MainComp hook that callback with a small showVelocityOf helper that calls showControllerVelocity on the box. It runs once for the footer's keyPlayer in init and again for the library manager's player each time openLibraryManager builds the window. A single place keeps the wiring the same for both. Polling the box from a timer is the other way, and it is clumsier.

The library manager's player belongs to its window, so the callback has to be set whenever the window is rebuilt. The window closes in the destructor before the keyboard goes, and that order probably needs a look so no stale callback fires. The editor test should pin the whole sequence. The box starts at 100. One 'u' on the footer takes it to 95. Two 'I' presses in the library manager take it to 105. One more 'u' on the footer brings it to 100, which shows there is one shared value.